The pose graph minimiser makes every caller build one cost function per edge and pass them in. The only current caller does this with a private residual. Edge costs should come from the minimiser itself, built from each edge's constraint, so callers pass only the graph and the held nodes.

Right now PoseGraphMinimiser's constructor takes a vector of ceres cost functions alongside the graph and the held flags. Its header comment says entry k must be the error of graph.edges[k], with 6 residuals over the from and to translations and rotations. LeastSquaresPoseGraphSolution::compute builds that vector with a file-local RelativePoseResidual functor and edgeCost helper. So the residual definition lives with one caller while the index contract lives in the minimiser. Any other user would have to rebuild the same thing, and a count or order mismatch would go unchecked.

I plan to move the residual into its own RelativePoseCost unit that exposes relativePoseCost(constraint). The minimiser's constructor will then reserve and fill m_edgeCosts from graph.edges itself. I drop the edgeCosts parameter instead of defaulting it, so the caller can't pass a mismatched set. compute shrinks to constructing the minimiser with graph and held, and the ceres autodiff include goes away there. A test should check that solutions match those from before the move. That includes the case where the rotation error's quaternion has w below zero and the sign gets flipped.